The simulator's I2C bus code fails the project's static-analysis checks. Exit is called from a read path, strerror is not reentrant, and the device registration uses a lambda factory. The code should pass the checks cleanly, and its behaviour should not change.

Three spots in the I2C bus file go against the clang-tidy checks. The first is the exit(0) in I2cBus::read that ends a program which reads forever. It trips concurrency-mt-unsafe, but it is deliberate. The bench wants exit() because it flushes the reader's output, and _exit would lose that. Suppressing the warning with a NOLINT comment that gives the reason fits better than rewriting it, and the same style is used for getenv elsewhere. The second is the strerror call in saveState's warning. I switch it to strerror_r with a local 256-byte buffer, as the transfer log does. I need to check that the build gets the GNU strerror_r, which returns a char pointer, since the result goes straight into a %s argument.

The third is the lambda passed to DeviceRegistration. I replace it with a plain newBus function in the anonymous namespace, matching the RTC device's newRtc. Nothing changes at runtime. The failed-save path should still unlink the temporary file and leave _saved as it was. A test should make rename fail and check that the warning still carries the errno text.